Output-type behaviour is scattered as string comparisons on the type name: the report's UTF-8 repair has its own hard-coded list of JSON types, and the build flags and SOAPware relevelling are switched by name. Each output type, including the interview log types, should state its own route, writer and properties in one place. That way adding or renaming a type cannot leave one of those checks out of step.

Today CreateReport reads the output type as a string and compares it against names such as PracticePartner8xTXT, A4Healthmatics and SOAPWareRTF. ReportDeclaresUtf8 keeps its own list, with JsonLog, JsonNarrative, KelvaraJson and JsonFindings. The HL7 writers are registered by writer name, separate from whatever picks the route. With other layers moving to registering a descriptor per output type, the report layer has to register its own types: log, log2 and JsonLog. Each goes on the Log route with a writer that calls SetReport on the matching Logs() writer. That keeps the log types with the report rather than in an exports layer.

Two properties have to be stated as flags, not inferred from the name. JsonLog must carry the UTF-8 document flag, because the JSON list in the repair code goes away. All three logs must say that an empty output is still the whole document, since an interview without answers yields an empty log and that is not a missing writer. I add these in the existing once-only registration so they run once. The routing test should pin each log name to the Log route.